The parameter tests reach straight into the writer's fields (pageBoxWidth, cropBox.values, transitionDuration and so on) to check what a page parameter stored. Callers and tests need a way to read back what a page parameter name stored for the open page, so they stop depending on the writer's layout.

Today BoxValue takes the writer and a name like "CropBox.ury", matches the box prefix and corner, writes the needed PDF level into an out-parameter, and returns a pointer into the writer's box. That mixes two jobs: working out which box and corner a name means, and handing out a mutable pointer. For a read-only lookup on a const PdfWriter, that pointer form does not fit. So I split the name matching into FindBoxCorner, which returns a member pointer, a corner index and a level, and returns an empty result for any other name. pdfw_set_value then stores the checked value through that result. The new const reader answers pagewidth, pageheight and duration directly, falls back to the box lookup, and returns 0 for unknown names.

The header needs <string_view> for the new declaration. The parameter tests should read the stored values through this function and through the other accessors, not through fields. They should still confirm every case: a BleedBox corner at version 12 reporting kWriterErrNesting while storing the value, a negative ArtBox value reported yet kept, and duration.